A client that connects over TLS spends a handshake round trip before it can send its first line. The half-second in which it may name a table is still counted from when the connection opened, so a TLS client can be seated at the default table before it gets to choose. The window should start again when the handshake begins.

Right now `opened` queues the connection in `choose_` at `nowMs + kChooseTableMs`. Every later erase rebuilds that key as `openedAt + kChooseTableMs`. `markEncrypted` only sets the flag. Because the key is derived from `openedAt`, I cannot move the deadline without breaking every erase. So I will store the due time in the `Connection` as `chooseDue` and make all erases use it. `markEncrypted` then takes `nowMs`. If the connection has no table and its choose entry was actually erased, it gets `nowMs + kChooseTableMs`. A connection that is already seated, or already moved on to its login deadline, is left alone. So is one in single-table mode, which never had a choose entry.

In the host, `startTls` passes `steadyMs()`. I will also add a `ServerHost::markEncrypted(id)` that does the same, and its header declaration probably still needs a look. The test fixture and the fuzzer need the new argument too. A test should open a connection, mark it encrypted 400 ms later, and check two things: nothing is sent at `kChooseTableMs`, and the login prompt arrives at 400 + `kChooseTableMs`.